Reading a field's value through the display-text shortcut is slower than it should be. For each integer, float, date-time or text value it takes, the reader maps the field's type to a value type again, and it does this for every field of every record. The value-type query already remembers the mapping for the last field type it saw, but the reading path does not use that memory. I want both paths to reuse the same remembered mapping so the lookup stops repeating per record. Results must stay exactly the same, including the rejection of the wide fixed-char and wide memo kinds.

Today `GetDataType` maps the field's type with `GetPimDataType`, but only when `f->DataType()` differs from the remembered `FTypeOfField`. Otherwise it returns `FValueType`. `ReadTaken` does not use that memory. Its integer, float, date-time and text branches each call `GetPimDataType(Type)` directly to check that the taken kind fits the field. The comment in `GetDataType` already notes that totals and labels ask at every record, and `ReadTaken` runs just as often. So the uncached calls are repeated work on a hot path.

I plan to move the compare-and-remember logic into a small private inline member in the class declaration. It takes a `TFieldType` and returns the cached `TVyrDataTypes`. `GetDataType` and all four checks in `ReadTaken` will go through it. I prefer this to copying the cache check into `ReadTaken` a second time: one helper keeps the two paths sharing a single cache and a single rule. The helper has to be const so that `GetDataType` can call it. Because `GetDataType` is const and already assigns `FTypeOfField` and `FValueType`, those members are probably declared mutable already. I still need to confirm that so the const helper compiles.

The cache is correct for any input, because it recomputes whenever the type differs. If `ReadTaken` and `GetDataType` ever see different types in turn, the cache just misses more often and the answers stay the same. The text branch still returns false for `ftFixedWideChar` and `ftWideMemo` after the type check, so that rule is unchanged. The cache depends on the starting value of `FTypeOfField` never matching a real type whose `FValueType` has not been set. That assumption exists today, but I should glance at the member initialisers to be sure.

A test should feed records through each taken kind and compare the result with a plain field read. It should cover a type mismatch returning false and the two wide kinds being refused. It should also change a field's type between calls, to show that the remembered value type follows the new type in both `GetDataType` and `ReadTaken`.